The device's creation and getter methods each repeat the same boilerplate by hand. Examples are CreateVertexBuffer, CreateTexture, GetBackBuffer, GetRenderTarget and SetRenderTarget. The boilerplate covers four steps: writing the out-pointer when it is non-null, taking a reference on a shared surface, swapping the held render target's references, and recording the call before returning the result. Because every method spells these steps out separately, they drift apart easily and a missed AddRef or Release is hard to spot. These methods should express the steps once and consistently, using the same shared helpers as the rest of the graphics layer. Observable results, reference counts and recorded calls must not change.

Today each of these device methods hand-writes its tail. CreateVertexBuffer and CreateTexture assign the result through the out-pointer only if it is non-null. They then pass the GFX_RECORD call into GfxLogMade together with the new object and return hr separately. GetBackBuffer and GetRenderTarget AddRef the held surface when hr is S_OK. They write either that surface or nullptr through the out-pointer, record the call, and return hr. SetRenderTarget does AddRef on the new surface and Release on the old one, assigns renderTarget_, rebinds the GL target, and records the call.

The logic is correct, but the same four ideas are spelled out again in every method. Those ideas are "write an out-pointer if given", "hand out a shared reference", "replace a held reference", and "record, then return hr". Other parts of the layer are moving to shared helpers for the same jobs. The device constructor now sets renderTarget_ from GfxShared(back), and the destructor clears its holdings with GfxHold(x, nullptr). The child objects return GFX_RESULT directly, and the D3DX texture creation uses GfxPut and a GfxLogMade that returns hr. I want these device methods to use the same vocabulary.

I will write the out-pointer with GfxPut instead of a null check. Shared surfaces will go out through GfxShared, which takes the reference. GfxHold will replace the held render target, and calls that only record will return GFX_RESULT. For the creators, I will capture the GfxCall* from GFX_RECORD and return GfxLogMade(call, object, hr), so the log and the return value sit in one expression.

One alternative the code suggests is to keep the explicit AddRef/Release in SetRenderTarget and tidy only the recording. I would rather route the swap through GfxHold. That way the order of taking the new reference before dropping the old one lives in one place. It matters when the game sets the surface that is already the current target: releasing first could free it. I need to confirm that GfxHold takes the new reference before releasing the old one.

There are a few edge cases. In the getters, GfxShared must run only on success, so the ternary keeps hr == S_OK outside the call. On failure nullptr is still written when the out-pointer is non-null. GfxPut must stay a no-op for a null out-pointer, which matters because GetBackBuffer's check already rejects a null ppBackBuffer but still has to survive it. GetRenderTarget should still log renderTarget_ as the made object only on success. GfxLogMade's new three-argument form must return hr unchanged whether or not the object is null. The argument order in each record has to stay exactly as before, because recorded traces are probably compared. I will also need to look at the header declarations of these helpers and at any other callers of the old two-argument GfxLogMade.

Tests should pin down the reference counts. A GetBackBuffer followed by Release should leave the back buffer's count where it was. The same holds for GetRenderTarget. Setting the current render target to itself should leave it alive with an unchanged count. Failed getters should write nullptr and take no reference. Each method's recorded call name, arguments and hr should match the previous traces, and the creators should still log the object they made.